A learner's progress view shows per-series and per-week results, but it does not show which individual terms the learner tends to misplace. We want each term's share of correct placements at first checks, with the weakest terms listed first, so the learner and teacher can see what to revisit.

Today makeProgress walks the learner's answers once. It looks up each series' row once per run and then fills weekly rates, but it keeps nothing per term. The class report is gaining a tally of term rates built from the same answers, so I can reuse that tally here. I feed every answer into it inside the existing loop, which keeps this to a single pass. At the end I take its rates as progress.terms. The tally probably decides for itself what counts as a first check, for example skipping a practice check that follows a review. I should confirm that rather than filter here.

For the order, I use a stable sort by right/firstChecks, ascending. I compare by cross-multiplying in qint64 so I avoid floating point and overflow. Because the sort is stable, terms with equal rates keep the order the tally gives them. If a term could ever have zero first checks, the comparison degenerates, so I should check whether rates() can return such an entry. A test should pin down the order with the least right term first. It should also pin down that a non-first check is not counted.